Rights sync can lose or corrupt records while other processes are still appending them. A writer may already have the waiting file open when it is renamed into the running file. Its late append then lands in the running file, and the next confirmation overwrites that file with only the lines held back. A line that is still half written can also be read and sent as a broken record. Every appended record must reach the controller exactly once, in order, even when appends race with requests and confirmations.

Today `loadBatch` touches both job files. When the running file is empty and the waiting file has data, it renames the waiting file onto the running one and touches a fresh waiting file. It then reads the whole running file and splits it on newlines. The first `kBatchSize` records go into the batch, and every later line goes into `heldLines`. On confirmation, `finishJob` rebuilds the running file from `heldLines` with `replaceFileWhole`. The rename assumes that nobody has the waiting file open. But a writer that opened it just before the rename keeps its handle, and its append goes into what is now the running file. The confirmation then rewrites that file from the held lines in memory and wipes the late data. The split on newlines also treats a trailing fragment with no newline as a full line. So a record that a writer is halfway through gets encoded and sent broken.

The root fault is that the running file is rewritten at all. I stop rewriting it. Instead I keep a persisted done position, the byte offset up to which the running file has been sent and confirmed. I read from that offset with a line reader that only hands out lines ending in a newline and tracks its position. Anything appended late simply sits past the position and gets read on a later request. On confirmation I save `job.batchEnd` as the new position. If the file's size equals `batchEnd`, I clear the running file, together with its position, instead, so finished files do not pile up. Only when the running file holds nothing past the position do I clear it and move the waiting file across. I also reset `done` and any remembered unfinished end at that point.

The trailing fragment needs its own rule. A fragment might be a line in progress, or it might be a final record whose writer never added a newline. I remember the end offset of the fragment. If the next request finds the same fragment ending at the same place, I take it as a line. This is only done when the batch still has room. While the fragment keeps changing, I keep waiting.

Some edge cases matter. A negative `fileSize` must not count as "all done", so that branch requires `size >= 0`. After that, a reader that fails to open or read logs the error and drops the half-built batch through the new `forgetBatch`, so a stale `batchStart` or `batchEnd` cannot be confirmed later. `batchEnd` moves only past lines read while the batch still had room. A batch that hit the limit therefore resumes exactly at the first line left out. A confirmation of a batch that read nothing (start equals end) must not touch the position. If saving the position fails, the batch stays unconfirmed and is sent again, which is better than skipping records.

Other pieces move along with this. `heldLines` goes away. The return value becomes a count of the lines still waiting. That count is counted while reading and stops at a cap, so one request does not read a huge file to the end just to count it. Encoding one line moves into `takeLine`, because both the main loop and the fragment path need it. The log file write uses a small `appendToFile` that checks both `fwrite` and `fclose`. Directory and file creation goes through the job-file helpers. I still need to check how they handle the waiting file.

Tests should hold a writer that has opened the waiting file before a sync cycle and writes afterwards. Every card from that write must still arrive. Syncing in batches until nothing is returned should give every card once, in order. A partly written last line must not be sent until it is complete or has stayed unchanged across requests. The existing batch test, which looked at the running file's content after confirmation, needs new expectations.